Notes about what KiCad cannot hold are built as finished English sentences with the source values baked in. Notes with the same meaning and values therefore cannot be recognised as alike or merged. Two pads of no size with equal dx/dy should give one note that names both pads. The meaning and the values should stay available to tests and to the rest of the program.

Today the package reader builds each note reason by concatenation. The pad-of-no-size note quotes dx and dy into a long sentence. The board-placeholder note quotes the raw placeholder text. The only thing identifying a note is its wording, so nothing downstream can tell which gap it is or what values it carries. Other readers, such as the symbol, Altium and layer code, are being moved to a shared set of gap kinds with a figures record (value, second, number, shared). I want this file to follow the same pattern. Each note passes a kind, Gap::PadOfNoSize or Gap::BoardPlaceholder, plus its figures, and the message is probably rendered from the kind elsewhere.

I pass values through shortened() so long attribute text stays bounded, where quoted() was used before. Merging should key on kind plus figures. A test should cover three SMD pads: N1 and N2 at dx=0, dy=0 and N3 at dx=0, dy=1. It should check for exactly two notes, the first naming N1 and N2 with figures "0"/"0" and not approximated, and the second naming N3 with "0"/"1". Weight accounting that summed reason sizes needs a common note_weight helper.